Some accessibility code and its tests read a described control after the page it came from is gone. The test helper that describes a control returns into a page that is rebuilt on every call. Later checks on the chart ID field's error message and description then read stale or freed data. Showing focused help takes a control from a page that does not outlive the statement. Each described control should stay valid for as long as it is used, so the checks and the help are reliable.

In the test fixture, `described` reassigns the member `page` from `describePage(*form)` and returns a reference to the entry that `page.find` locates. In ValuesStatesAndErrorsFollowTheForm, `id` holds such a reference and `message` is a pointer from `page.find(id.errorMessage)`. The next calls to `described`, for the dim and music volume sliders, replace `page`, so both dangle. After that the test reads `id.description` and `message->name`. It could pass only by luck. `showFocusedHelp` has the same kind of fault: it calls `find` on the temporary that `describePage(form)` returns, and the pointer dangles once that statement ends, before `described->errorMessage` is read.

The simplest fix keeps each caller's use: `described` returns a copy and says so in a comment. Call sites that write `const AccessibleControl& x = described(...)` still compile, and binding a const reference to the returned temporary extends its life. In the test I assert on the pointer from `page.find` first, then copy the message into a value before any later `described` call, and use `message.name` after. In `showFocusedHelp` I keep the page in a local for the whole function, which is cheaper than copying. A copy costs a little, but pages are small and this is test code. I should also probably check other uses of `find` on a temporary page. The test should check that the field's description still starts with the error message, then a newline, then the field's help, after the page has been rebuilt.